When the viewer runs a program, it writes its swap file ("swap.zzz", or "swap.zyz" if that name is taken) into whatever folder is current. That puts a work file among the user's own files and can overwrite or delete a file of the user's with that name. It also fails in a folder the user cannot write to. The swap file should go somewhere private to the viewer, and nothing should be left behind after the run, even if the viewer is ended partway through it.

Today `RunViewer` calls a local `ChooseSwapFile()` that probes for "swap.zzz" in the current directory. It returns "swap.zyz" if that file opens and "swap.zzz" otherwise. The bare name then goes to `swapExec`. So the swap file lands in the user's working folder, and if "swap.zyz" also belongs to the user, it is simply taken. The program launcher has the same problem with the history file, and it is being moved to a fresh per-run work folder through `MakeWorkFolder`/`RemoveWorkFolder`. The resident loop should use that same mechanism rather than keep its own probe. I'll drop the local helper and call the shared `ChooseSwapFile(folder)`, which prefixes the folder.

Each run makes a folder, picks the swap name inside it, runs, then removes the folder and clears the folder's name. If making the folder fails, I pass an empty swap name instead of aborting. The memory methods don't need a file, and the disk method should then report a swap failure. The program can also end during the run, for example through the terminal-signal check now inside `SwapExec`. For that case the folder lives in a namespace-level `gRunFolder`, and `ViewerExit` removes it. `RemoveWorkFolder` only removes an empty folder, so a stray file is left rather than deleted. I'm assuming it handles an empty string harmlessly when no run is under way; that still needs a look.

The tests should pin down several things. The swap path should start under `$XDG_RUNTIME_DIR` with a "quendal-" folder and end in "swap.zzz". That folder should exist with mode 0700 during the run and be gone afterwards. A user's "swap.zzz" in the test directory should be untouched. The zzz/zyz choice should get its own test against a given folder.